Several view3d tests build the same fixtures by hand and repeat them line for line. These are the twin IPE300 group section, the portal beam and joint loads, and the plan-level and section-plane view settings. A fix to one copy can miss the others and the copies drift apart. I want each fixture defined once in the shared test helpers, alongside the portal and grid builders, and the tests changed to use it, with no change to what any test checks.

Today three places build these fixtures inline. EveryKindOfList appends the TWOIPE300 group profile: two IPE300 parts at PartX -150 and 150. It also adds two member loads on member 2 and a joint load, and it sets ViewFlags, PlanLevelSet, SectionPlaneSet, the two section-plane points, the orientations and the bands. PlanLevelStripAndSectionPlaneMark repeats the view block exactly. PackedMemberFacesDrawTheFrameOfPlainQuadrilaterals repeats the group-profile block. I am moving each block into the helper file next to BuildPortal and BuildGrid and declaring it in the header.

I'm copying each block exactly so nothing a test checks can shift. Two details matter. The profile slot is taken with ++GroupProfileCount, so it appends and works on top of BuildGrid's state as well as BuildPortal's. AddTwinIpe300 returns the section name, so callers assign that name rather than repeat the string literal, and the grid test's loop uses it for every third member. The helpers write tables at fixed indices such as JointLoadTable[1] and SectionPlane[1..2], so they are only correct on the portal or grid setups they serve. The header comments should say what each helper builds. The existing tests, including ListCount of 7, should pass unchanged.